The time-zone header still uses an older naming style: types carry a leading T (TTimeZoneId, TTimeZoneInformation, TTimeZoneSource, TFixedTimeZone) and enum values carry a ti prefix. The rest of the codebase is moving to plain type names and k-prefixed constants. The zone type that reads the local zone is also called TSystemTimeZone, which says nothing about its source: it reads the C library's local time under TZ. The names should match the new convention and describe that source, without changing behaviour, so callers and tests read consistently.

The header declares the TTimeZoneId enum, whose values are tiUnknown, tiStandard, tiDaylight and tiInvalid. It also declares the TTimeZoneInformation struct with bias, standard_bias and daylight_bias, the abstract TTimeZoneSource with a Read method, and two implementations: TSystemTimeZone and TFixedTimeZone. The free function SystemTimeZone hands back the process-wide source. I'm renaming to the new convention: TimeZoneId with kUnknown, kStandard, kDaylight and kInvalid, then TimeZoneInformation, TimeZoneSource and FixedTimeZone. The system implementation becomes LibcTimeZone and not simply SystemTimeZone. That name is already taken by the accessor function, and "Libc" says what the class actually consults: tzset, time and localtime_r with tm_gmtoff. I keep the accessor's name so callers that only want the process zone don't change. The numeric enum values and the kInvalid default on id also stay as they are. Some tests cast raw integers such as -1, 3 and 7 to the enum to simulate bad sources, so those values matter.

This is a pure rename, so every user has to follow. The implementation file needs LibcTimeZone::Read and the static instance inside SystemTimeZone updated. LocalZoneOffset and FormatInternetDate need their switch cases and parameter types changed. In the same pass their exception moves from EIdFailedToRetreiveTimeZoneInfo to TimeZoneError, and its base from EIdException to Error. The clock and date types (TDateTime, TSystemClock, TFixedClock) are part of the same sweep, and I should grep for any remaining T-prefixed uses.

The comments also need care. The header comment explaining that the zero value means no daylight saving must name kUnknown. The comment on the libc source must say kInvalid. No test logic changes. The existing TZ-driven cases, the fixed-bias formatting table, and the cases expecting a throw on bad ids or day-sized biases should all pass unchanged under the new names. That confirms the rename altered no behaviour.